The sink test that waits for the "speakers" sink to show SUSPENDED in the short sink list pulls in std::regex for a single line check. I want it to stop relying on the regex library while checking exactly the same thing, so the test stays lighter and simpler to read.

Today the test builds a std::regex that matches a tab, "speakers", a tab, then anything except a newline up to SUSPENDED. It calls regex_search on the output of `pactl list short sinks` inside the WaitFor lambda, which polls for up to 20s. The regex is the only reason this file includes <regex>. That header is heavy, and a fixed substring check needs no pattern engine, so I am replacing it with plain std::string searches.

Inside the lambda I find "\tspeakers\t". If it is missing, I return false. Otherwise I take the text from there to the next newline and look for "SUSPENDED" in it. When the speakers line is the last line and has no trailing newline, find returns npos, and substr clamps the count to the end of the string, so that case still works. Keeping the search on one line matters, because SUSPENDED on some other sink's line must not count. The lambda no longer needs a capture, and <string> replaces <regex>. Nothing else should change.